The expression operators (+, -, *, **, the in-place forms and the comparisons) read their other operand by trying several conversions and quietly dropping every error, so they can answer NotImplemented. That drop also swallows a stop, such as an interrupt, raised by Python code run along the way (an attribute read, `__float__`, `__index__`). A user's Ctrl-C can turn into a TypeError or a wrong fallback. Only ordinary conversion failures should be dropped; a stop must reach the caller. Also, the fast path that reads a temporary expression in place must not see a value that other Python code edits during the read.

Today the operator slots rely on `OpsOther::try_extract` and `OtherOrTuple::try_extract`, which give back a plain optional and clear any error on failure. `quiet_int64`, used for `**` and its in-place form, calls `PyErr_Clear` whenever `extract_int64` fails. That is fine for a string or a foreign object, where NotImplemented is the right answer. But the attempts run Python code: optional attribute reads of `_expr` and `_v`, the float conversion, the integer conversion. If that code raises a stop, the slot clears it and carries on as if the operand simply did not fit, and the stop is lost.

The cause is that these helpers have no way to report failure apart from "not this kind". So I give them a richer return. `try_extract` returns `PyResult<std::optional<...>>`: an error for a stop, nullopt when every attempt fails with an ordinary error (and the error state is clear), otherwise the operand. `quiet_int64` gets the same shape and uses `propagate_stop` on the failed extraction before returning nullopt. Call sites unwrap with `OV_TRY`. In `half`, a failed extraction becomes `py_fail` with the carried error, and only an empty optional still yields `std::nullopt`, which leads to NotImplemented. I could have made the slots check for a pending stop after each call. That would spread the rule over every caller and is easy to forget, so I keep the decision inside the helpers. The attribute readers and the float path in the extraction code switch from `PyErr_Clear` to `discard_ordinary_error` to match.

The second problem sits in the fast path for temporaries. `unshared_expression` hands back a raw pointer to the sole expression of an exact, unborrowed object. It takes no borrow, on the basis that with the GIL held nothing else can reach it. But in `half` I extract the variable operand after getting that pointer, and extraction can run Python code. Any code that runs while I read meets an object that looks free. I turn the helper into a small scoped reader. It takes a shared borrow with `try_shared` once it has found a sole value, and releases the borrow in its destructor. Code that runs meanwhile then gets "Already borrowed", just as on the general route. On the free-threaded build it stays empty as before. The reader's scope in `half` has to close before the general route calls `PyExpression::borrow(self)`, so the two never overlap. In `inplace`, `self` is already held mutably. If `other` is the same object, its borrow count is nonzero, so the reader stays empty and we fall through as before.

Edge cases to keep straight. A stop raised while the reader holds its shared borrow must still release it on the early return, which the destructor covers. A modulo that fails as a plain non-integer must still give NotImplemented and not the "modulo not supported" error. A tuple on the right of a comparison only gets looked at once the single-operand attempt ends empty, not when it ends in a stop.

The list-summing code elsewhere has the same pattern (`optional_attribute`, `numeric_values`, the length hint), and its `take_unshared` should hold the object exclusively while it takes the expression. Those change alongside. The header comments for both `try_extract` functions need to describe the stop behaviour.

Tests should check several cases. An object whose `__float__` raises an interrupt in `expr + obj`, `expr < obj` and `expr += obj` must surface that interrupt, not a TypeError. An exponent whose `__index__` raises an interrupt must propagate it through `**` and `**=`. Ordinary failures must still give NotImplemented, so the usual TypeError appears. `c * x * y` and `e += c * x` must give the same results as before.